When a world is generated from pictures with the demo terrain set, it comes out flat and empty. The sea sits at the same height as the land, the land has no relief, and there are no trees or rocks. The demo terrain set should describe these things so generated demo worlds look natural and show off the generator.

Right now demoTerrainSet builds the terrain entries and the tiles from the corner terrains, and then it returns. It never sets any per-terrain altitude or jitter, and it leaves the scatter list empty. So anything that generates a world from pictures with this set has no height or object hints to use. The demo files will also start writing sample pictures (tbmap generate) next to the terrain file. That is why the set should carry these hints now. I'll put water at altitude -5 so the sea stays level and below the land. Sand gets jitter 1 and grass gets jitter 2.

For objects, I'd rather derive the lists from demoItems by shape than hard-code item ids. That way the scatter stays in step with the item catalogue. Trees are scattered on grass with weight 4. The first tree gets weight 2 and the rest get 1, so one tree is the common one. Rocks go on sand with weight 1, each at weight 1. If the catalogue had no trees or rocks, the scatter would just have an empty item list. I still need to check how the generator treats that case. A test should check water's altitude, the jitter values, and that the two scatters point at grass and sand and contain only Tree and Rock items.